Several test files each carry their own hand-rolled copy of the code that launches a private kxcloud on a loopback port. The svc-cache tests have one copy and the import tests have a near-duplicate. The copies already differ in small ways, such as where the data folder lives and who deletes it, and any fix has to be made twice. The svc-cache tests should use one shared way of starting kxcloud, reaching its URLs, and skipping or failing (under CI) when kxcloud is unavailable, so the behaviour stays the same everywhere.

Today this test file defines its own `KxCloud` class. Its constructor checks that `KXCLOUD_BIN` is executable and creates a `/tmp/qxsvccache_test.XXXXXX` folder with `mkdtemp`. It then forks and execs kxcloud with `--data`, `--listen 127.0.0.1:0`, `--seed demo` and any extra arguments, and reads the first stdout line into `base`. `running()` only checks that `base` starts with "http://". The destructor sends SIGTERM, waits for the child, and removes the folder with `rm -rf`. The import tests carry almost the same class. Theirs takes the data folder from the caller and never deletes it, relying on the fixture's own cleanup. Two copies that have already drifted apart are the real problem. I want one shared process helper in a testing header, `kxtest::KxCloudProcess`, and this file should use it.

The second issue is how `start()` reports trouble. It calls `FAIL()` under CI or `GTEST_SKIP()` otherwise. Both only return from the helper, not from the test body, so every test has to check `if (!cloud_ || !cloud_->running()) return;`. That guard repeats the helper's own notion of "running". With the shared helper, `start()` builds the process and hands it to a shared start macro, `KX_START_KXCLOUD`. I expect that macro to perform the same skip-or-fail-under-CI decision, but I still need to look at its definition to confirm. Each test can then ask gtest directly whether to go on, with `HasFatalFailure() || IsSkipped()`. That stays correct however the macro reports the problem, and no test has to know how "running" is determined.

I prefer this over the other obvious route, which is to let one test file include the other's class or move just the struct as it is. Keeping the raw `base` string would leave URL building scattered across files, and the `/svc/api` suffix is already spelled out by hand. The shared type should expose the base as `url()` and the RPC endpoint as `rpcUrl()`. The fixture can then build `g_qximport__svcurl` from `rpcUrl()`. I assume the shared helper owns its temporary data folder and removes it, as this file's local class did, but that needs a check in the header.

There is an edge case around `ASSERT_EQ` inside `start()`. If building the URL fails, the fatal failure is recorded and `HasFatalFailure()` now catches it in the test body. The old guard did not catch it, because `running()` was still true. `TearDown` still has to cope with `cloud_` possibly being set while the service URL is null. That path looks unchanged, but it deserves a glance.

Beyond this file, the import tests drop their copy and their `haveTools()` helper. They check `kxtest::KxCloudProcess::built()` and report the first missing tool by name. They also take their scratch folder from a shared temp-dir helper, and the root-rerun macro in the log-sink and file tests now takes `tmp_.path()`. Those are sibling edits that should land together so nothing still refers to the old local classes.

For tests, the existing assertions are the contract. The API URL stored for a service must equal `url()` followed by "/svc/api", which pins `rpcUrl()` and `url()` to the same server. The "NEW SERVICE" log line must end with `url()`. Without kxcloud built, each test should be skipped locally and fail under CI, not silently pass.